The program command only works for KR2A600 today. Asking it to program a KR2H70X boot image is refused with "programming this family is not available yet", so KR2H70X boards cannot be flashed from the command line. The command should accept a raw KR2H70X boot image given with --bin and --address, and support --erase and --verify. It should reject an address that falls outside the chosen flash type (for example W25Q20CL) before anything runs. KR2E500-group chips should still be refused as before.

Right now RunProgramCommand looks up the FamilyProfile for --chip. Any profile whose page is not ProgramPage::FlashDlg is turned away with a usage error. The only page the command runs is the KR2A600 FlashDlg, so KR2H70X falls into that refusal even though its HX700FlashDlg page exists. The fix is to send profiles whose page is ProgramPage::HX700FlashDlg to their own runner, RunHX700ProgramCommand, before the refusal is reached. I do not want to push KR2H70X through FlashDlg. That page builds a KR2A600 boot header and enforces the KR2A600 address limit, and neither applies here. Only the KR2E500 group is still refused, and its message should name both supported families. The option help also needs updating: the image group, the --address text (the limit now depends on the family) and the command summary.

Tests for this command should cover the new family from start to finish over J-Link. Writing boot.bin at 0x3000 with --erase blocks and --verify should exit 0. The log should contain both "Verify Sucess", keeping the page's spelling, and "Flash Success". Reading back the flash at 0x3000 should give the bytes that were written, and no temporary files should be left behind.

The important edge case is an address past the end of W25Q20CL. With "40000", the command should exit 1 and print "Invalid flash address ! \n". Nothing should run: no "Flash " text should appear at all. The existing KR2E500 refusal test stays as it is, but its comment must now say that it is the KR2E500 group's page that is not built.